The setup code sits inside the client namespace as quorvane::client::setup, even though it is a separate part of the program that only uses a few client pieces. It should live in its own quorvane::setup namespace. Its comments and signatures should still name the client types they rely on clearly.

This header declares GetFileChecksum, GetFileSha256 and GetTextSha256 inside quorvane::client::setup. Its comments say these functions throw ClientError, and that name is found only because setup is nested in client. The sibling setup headers follow the same pattern: the manifest, uninstall, desktop files, the Calc extension, the install sequence and the database upgrade. The upgrade header also uses CoreLibrary without a qualifier. I am moving every setup header to quorvane::setup together, so no part of setup is left in the old namespace.

Once setup no longer sits inside client, names that lean on that nesting stop resolving. The comments should say client::ClientError. The upgrade functions need client::CoreLibrary, which still has its forward declaration in quorvane::client. The declarations here keep the same signatures. I still need to check every .cc file and caller that opens the old namespace or qualifies calls with client::setup, including the program's main and the tests. A build of all of them is the real test: it should fail if any old qualified name remains. It should also confirm that thrown exceptions are still caught as client::ClientError.